Each file found by a folder walk is read twice. The walker reads the entry's attributes to decide what to do with it. Then building the file's record reads them again, by path, to get the birth time and other details. On large trees this doubles the metadata calls. The walk should read each entry once, and that one reading should carry everything a record needs.

Today the walker does one fstatat per entry, relative to the open folder, and hands callers a WalkEntry that holds only a struct stat. A struct stat has no birth time, so the record builder calls statx again by full path for every file, with AT_SYMLINK_NOFOLLOW. I will switch the walker to a single statx relative to the folder fd and add a statx reference to WalkEntry next to status. That lets the record code reuse it as its own attributes and skip the first path lookup.

I am keeping the struct stat field rather than replacing it, because the loop check on device and inode and the pseudo-file-system test probably still read it. Filling it from the statx result needs a careful look. Where the file system has no birth time, stx_btime is absent from stx_mask, and consumers must check the mask. For links, the target is still read separately. A test should check that the birth time and mode from the walk match what a direct statx by path returns.